The canvas has no way to be handed its source of random numbers the way it is handed its clock, network, scheduler and settings. Tests cannot predict or control those values, so the canvas should take randomness as an injected dependency that tests can make deterministic.

Every canvas here is built from an edges bundle of outlets, clock, http, scheduler and settings. That bundle is getting a random source, so every place that builds a canvas has to supply one. This test's Client struct builds its canvas in a member initializer, and it keeps settings by reference while owning everything else. I'll give it its own counting random member rather than sharing one across clients, because each client should see a predictable sequence of its own. I'll declare that member before the canvas so it is already constructed when the canvas gets a reference to it. If I declared it after, the canvas constructor might touch an uninitialized object.

The same edit has to reach every other fixture that builds a canvas or the app's client edges. That includes the faked-canvas header, the dialog fixtures, the bot's stroke watch test and the live Qt client, and the header include goes in each. Apart from the bot's new --undo option checks, tests here only need to keep compiling and passing. Pinning what the random values drive belongs in the canvas's own tests.